A network printer that reports ready while its CUPS queue is idle is never asked for its status again. Anything that happens to it in that state, such as going off-line or into an error, stays unnoticed: the published status keeps saying "ready" until a job starts printing. The worker should still ask such a printer now and then, at most once every 10 seconds, and sooner if it has never asked. Printing queues and the other statuses should keep their present pacing. The pacing test should cover the new cases.

Today the worker's CheckNeedStatus gives a fixed answer for a network printer whose published status is ready and whose queue is not printing. It asks CUPS whether the queue prints, finds it idle, and then does not ask the printer, with a short 100 ms cycle. The pacing test pins this as "network, ready, idle: not asked". The answer never depends on time, so an idle ready printer is never asked again, and the status the service publishes for it can only change once a job arrives.

I want a rule with a time limit. An idle, ready network printer is asked when the worker has never asked it, or when the last ask was 10 s ago or more. In that case the cycle is 1000 ms, the same as other asks on the network except off-line. Inside that window the old answer holds: not asked, 100 ms. A printing queue is still asked every second whatever the last ask was. USB, busy, error, printing-status-with-idle-queue and off-line keep their present intervals. I do not want to poll the idle printer every second, because the point of skipping it was to leave a quiet printer alone. A 10 s floor keeps the status from going stale and costs little.

The worker needs to remember when it last asked. I plan a steady_clock time point, m_tLastRequest, and a flag, m_bRequested, in TrdGetPrinterStatus. A monotonic clock keeps the spacing correct if the wall clock is adjusted. The flag lets the worker tell "never asked" from a default time point. I still need to check where the real request is sent, so that the time is stamped there and not just where the decision is made. I also need to check whether a printer change or reconnect should clear the flag. While I reorganise CheckNeedStatus I will pull the manager's current wish for status requests into a helper, NeedStatusNow. It returns 1 for asked, 0 for not, and -1 when the index no longer holds the current printer, so the pacing code reads more plainly.

The boundary matters. At exactly 10 s the printer is asked; at 9 s it is not. The comparison must therefore be "elapsed at least 10 s", not strictly greater. "Never asked" must count as overdue, so that the first cycle after start learns the real state.

Tests cannot wait ten seconds, so the worker gets a small public setter, SetLastRequest, that places the last ask at a given time point and marks it as set. The data table gains a column for how long ago the worker last asked, with -1 meaning never. The rule test calls the setter with now minus that many milliseconds before calling CheckNeedStatus. The new rows cover asked just now, 9 s ago and 10 s ago for the idle case, and never asked, which must ask with a 1000 ms cycle. A printing queue asked just now must still be asked every second. The existing rows other than the idle one get -1, and their expectations stay as they are.

Timing slack works in my favour. The time that passes between setting the point and reading the clock only makes the elapsed time larger. The 10 s row cannot miss, and the 9 s row would only fail if the test stalled for about a second. CUPS is still consulted in every network-ready row, so the cupsAsked column stays true there. The header comment of the test should also mention the last-ask time as an input to the rule.